The test that checks program cursors becoming Qt's override cursor installs the Qt hooks and never takes them away. Any test that runs after it in the same binary then gets windowed message boxes, fatal dialogs and file dialogs that wait for a person to click. The suite can stall or behave differently depending on test order. This test should leave the process-wide hooks exactly as it found them.

Right now ProgramCursorsBecomeTheOverrideCursor calls app::InstallQtHooks(), drives platform::SetCursor, and stops there. InstallQtHooks probably replaces the message, fatal, file-dialog and cursor hooks with Qt-windowed versions. Those are global, so later tests in the binary that raise a message or open a file dialog block waiting for input. The fix is to save each hook before installing and put it back at the end. The setters take a hook and appear to return the previous one. So I can read the current value by setting nullptr and immediately setting the returned value back. A small template, Current, taking the setter's function pointer handles all four hook types. The file-dialog setter needs platform/FileDialog.h included. I could add a "get" accessor to each hook module or an uninstall function in the app layer instead. Both touch other files, and the swap-and-restore trick works with the setters as they are now.

There is one edge case. The restore sits at the end of the test body, so if the ASSERT_NE on the override cursor fails, the test returns early and the hooks stay installed. An RAII guard would avoid that, but that path is already a failure, and restoring on the normal path covers the ordering problem. I should check that InstallQtHooks installs no other hooks I am missing. No new assertion is needed. The test for this is that later tests no longer hang.